Device discovery checks whether a hidraw node still exists by opening it with no read or write access. That kind of open should work while the node is present and fail once the node has vanished. It should also not cost a worker thread for a handle that never does I/O.

Today the CHidrawHandle constructor always starts a pump thread that runs m_pump->Run(), whatever access was asked for. Teardown then unconditionally joins the thread or detaches it. A presence probe opens with neither reading nor writing, yet it still gets a thread that has nothing to do. I'll start the thread only when m_pump->canRead or m_canWrite is set. The probe handle then has no thread, so teardown must check m_thread.joinable() before it joins or detaches. A join or detach on a thread that was never started would fail. The cleanup of the share list keeps running for every handle.

The vanished-node test should pin down both sides. While the node is present, a probe with all flags false opens and closes cleanly, even with another handle holding it open exclusively. After Vanish, that same probe open fails, just as the full open does. Whether the exclusive-share bookkeeping should count a probe at all probably still needs a look.